The Gost applet has no file system or PIN facet. Anyone holding a CAppletGost cannot select, read, write or list files on it, or work with its PIN, as they can on other applet families. It should provide both facets, as the DataStore applet now does.

Today the CAppletGost constructor sets only the error, information and packaging facets. A comment marks the file system and PIN facets as still to come, so m_fs and m_pin stay empty for this family. With the new CFSGost, which emulates files on class-4 objects, and with CPinGost in apppin/pin_gost.h, both can now be created. The comment puts them before the information facet, so I create m_fs and then m_pin ahead of m_info and m_pack. That order probably matters, because init() and the later facets may call through the applet to them. I keep a shorter comment saying that CLabelGost is still to come before packaging.

The two headers need including. CFSGost holds the applet pointer and starts with nothing selected, so building it sends no commands. A test should check that a freshly built CAppletGost exposes non-null file system and PIN facets, and that a select followed by a read on a mocked sender issues the expected object commands.